Selecting thousands of separate entries in the site tree makes the application stall, for example when selecting every node matching a search or every child of a large folder. Each selection change takes noticeably long before the tree responds. Large, scattered selections should apply quickly and keep the tree responsive. Users rely on bulk selection in big sites.

Today `selectNodes` builds a QItemSelection from the nodes, sets the current index with NoUpdate, and applies the selection with ClearAndSelect on a plain QTreeView. When the nodes are scattered, the selection holds many separate ranges, and two costs follow. First, ClearAndSelect replacing one many-range selection with another makes the selection model compare every old range with every new one, which grows quadratically. Second, on each selection change the stock view asks visualRegionForSelection for the area to repaint and builds a QRegion from thousands of rectangles. To fix the first cost I call clearSelection and then select with Select, so nothing old is left to compare against.

For the repaint region, I subclass QTreeView inside the anonymous namespace and override visualRegionForSelection. Above 32 ranges it returns the whole viewport rect. Repainting only the visible area costs less than building the exact region. Small selections still use the base behaviour, so ordinary clicks repaint as before. I create tvSite as the subclass in `buildSitePage`; the rest of the setup stays the same. The clear followed by select may emit two selectionChanged signals. The `adjustingSelection_` guard probably covers this, but the slots connected to it still need a look. A test should select a few thousand non-contiguous nodes and check that the final selection and current index are correct.